When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the struct. Failures in the kind, timing and split suites should name the case, such as its kind and options, so it is obvious which configuration broke.

The suites are driven by plain structs: KindCase, TimingCase and SplitCase, with Timing and Split built on TestWithParam. These structs hold const char* fields and other scalars and have no stream operator. So when an assertion fails, gtest has no printer for them and falls back to printing the raw bytes of the object. That output tells nobody which row of a table such as kKinds failed.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because it only changes how gtest prints the value and gives the structs no general streaming behavior. KindCase and SplitCase print their kind. TimingCase prints kind and options, since the same kind probably appears with several option strings. If options can ever be null, streaming it would misbehave, so the tables still need a look. This only affects diagnostics, and the cases should still pass as before.